Writes that reach the synth engine from the host, from editor requests and from MIDI are spread over several members, and the rule for which of two writes of one value stands is restated in several places. A MIDI change is only reported to the effect after the fact, so the engine and the request model can disagree on the final value. The write path should be gathered in one place, and the engine should ask, before it applies each MIDI change, whether that change stands.

The engine's patch bank has a header that declares getEffect(), returning its owner Oxan. Its comment on reportsMidi says the bank tells the effect what it took from MIDI through Oxan::reportController. The header also declares controllerTarget, which maps a controller to parameter 0..36 and an amount, and the effect probably uses it to mirror MIDI into its model. Now the effect's write path is being gathered behind buildWritePath and destroyWritePath. Whether a write stands is decided in one place, WriteStamp::stands, and the bank is going to ask the effect through Oxan::playMidiParameter before it applies a MIDI change.

With that, controllerTarget has no callers left, so I drop its declaration here and its definition next to quantise127. I keep quantise127, because the program, volume and pan paths still use it. I also drop getEffect() and rewrite the reportsMidi comment to describe the question-before-apply flow. I still need to grep for any remaining uses of getEffect or reportController. A test should check that a MIDI controller change that loses to a later host set does not win on either the engine or the model, and that both end on the same value.